The benchmark builds its synthetic recorded track inside this file: one long track with rounded coordinates, elevations, times and one waypoint. The page benchmark now needs the same kind of track too, for example to restore a library of recorded points. The track should be defined once and shared, so that every benchmark measures the same data and the definitions cannot drift apart.

Right now `make_data(n)` builds a `wm::GpsData` with source "bench.gpx" and format "gpx". It holds one track named "Long ride" with a single segment of `n` points. Latitudes and longitudes are rounded to seven decimals, elevations to one, and times cycle through a day with nanosecond-padded text. There is one "Start" waypoint. The page bench is growing a restore mode that takes D datasets of P recorded points, and it will want the same points. Copying the loop there would leave two generators to keep in step, and any difference would make the two benchmarks' numbers incomparable.

I'll move the generator into a shared `recorded_track.h` as `wm::bench::recorded_track(n)` and turn `make_data` into a one-line forwarder. That keeps the existing callers here, such as the cached `data()`, unchanged, so I don't have to rename call sites. The moved body has to stay exactly the same: the same moduli (900'000, 700'000, 20'000, 86'400), the same rounding and the same time format. Otherwise this bench's earlier figures stop being comparable. The includes this file kept only for the loop, like `<cmath>` and `<cstdio>`, probably need a look once the loop is gone. The shared header also has to be added to both bench targets' sources. For a check, I'd confirm that a small `n` gives the same point values and waypoint as before.